When tagging a large folder tree, the tag command builds its list of files more slowly and with more memory than it needs to. It copies every found path one by one and keeps the search results alive afterwards. Tagging many files should avoid that overhead and produce the same list.

Right now TagMain iterates the temporary returned by SearchFolders using const FoundEntry references. Each path string is copied into a TagList entry. The list grows without any reservation, so it can reallocate repeatedly on big searches. The full set of FoundEntry results also stays alive until the range-for finishes. None of this changes behaviour, but on deep subdir searches it doubles peak string memory and adds needless copies.

I'll hold the result in a named std::vector<FoundEntry> first. Then I reserve list to found.size(), move each entry.path into the list with the flag still true, and clear found so the moved-from entries stop holding storage before PinFolder and the rest run. That needs the utility and vector includes. I'm assuming TagList offers reserve, probably because it is a vector; that needs a look. A test should check that the tagged paths and their order match the search output exactly, including when the search finds nothing.